The deal test that checks a ronned hand closing its gap ("deal-ron-reveal") does not really prove the gap closed. It measures change over each slot's whole tile box, which overlaps neighbouring slots on a side seat. So a slot left showing felt could still pass. The test should check each slot's own stretch of the row, guard its baseline first, and then pass only when that stretch is almost fully drawn.

At present the loop over seat 1's first thirteen slots builds a box from the tile's stored x, y and orientation. It uses paiL by paiW for odd orientations and paiW by paiL otherwise. It then expects more than half that area to differ from the bare table. For a side seat the slots run up the screen one tile width apart, while the full tile box is longer than that step, so each box overlaps its neighbours. A missing tile at one slot can be covered by the overlapping tiles on either side, and the half-area bar lets that through. Hand 1's tile array also says nothing about where the slot should be. If the closing logic moved tiles wrongly, the stored coordinates would just follow them.

Instead I will take the slot position from TehaiSlotXY, the layout routine in table_ops. Then I will probe an inset box starting 2 px in along x and 4 px along y, 30 wide and paiW minus 8 tall. That keeps the probe inside the slot's own strip. With no overlap I can require more than nine tenths of it changed. Because Changed compares against the bare table, I first assert that a patch of bare felt, at 500,150 and 50 by 50, reports zero change. A baseline that drifts there would make every slot check meaningless. The count of thirteen non-empty tiles stays as the structural check.